The attribute-cast helpers castAttribute and castNormalizedAttribute, and generateTangents, currently report bad input by printing an error and calling std::abort(). A death-test harness cannot intercept that, and graceful-assert builds cannot recover from it. These checks should behave like the rest of the library's precondition checks: a standard assertion that keeps the same messages ("mesh has no <attribute>", "index out of range", "failed to generate mikktspace tangents"). The missing-attribute and out-of-range cases should be testable for both casting functions, which gives the library a single, consistent way of reporting misuse.

Right now castAttribute and castNormalizedAttribute both go through a shared helper, prepareCast. It checks attributeCount(name), then whether id is below that count. On failure it writes through Utility::Error with a caller-supplied prefix and calls std::abort(). On success it calls insertAttribute with targetFormat<To>(normalized). The helper's From parameter is never used. generateTangents uses the same print-and-abort pattern when genTangSpaceDefault returns false. This is the only reason the file includes cstdlib and Corrade/Utility/Debug.h.

The trouble is that std::abort bypasses CORRADE_ASSERT. Builds that redirect assertions to a graceful or testable path never see these failures. The process just dies, so the death cases for "mesh has no ..." and "index out of range" cannot be exercised the same way as the others. The fix is to make these checks real assertions.

I considered keeping prepareCast and putting the asserts inside it. The problem is that a CORRADE_ASSERT in a graceful build returns its fallback value from the enclosing function. Inside the helper, that return would go back to castAttribute, which would carry on and read attributes that don't exist. I could add a check on the returned value, but that gets awkward. Writing the two asserts directly in each caller is simpler. Each returns an empty Trade::MeshData{MeshPrimitive::Points, 0} as its fallback, and the message prefix becomes a literal instead of a parameter. After that the helper has no purpose, so I'll remove it and call insertAttribute inline with false or true for the normalized flag. Both asserts must run before insertAttribute consumes meshData, so the checks still see the original mesh.

For generateTangents, the call to genTangSpaceDefault must not sit inside the assert expression. If asserts are compiled out, the tangent generation itself would disappear. So I'll store the result in a const bool succeeded, assert on it, and add static_cast<void>(succeeded) to silence the unused-variable warning in builds without asserts. The fallback is an empty Triangles mesh. I'll also leave a short comment noting that this fails for a mesh without a whole triangle, since that is the realistic trigger.

Once nothing uses them, I'll drop the includes for cstdlib and Utility/Debug.h. Before doing that I need to make sure nothing else in the file still relies on std::abort or Utility::Error. The remaining asserts come from Utility/Assert.h, which stays included. Printing name into the assert message still depends on a debug output operator for Trade::MeshAttribute. It probably comes in through the Trade headers, but I should check that it still compiles without the explicit Debug include.

The death-case table should cover every combination of function and failure. castAttribute already has a missing-attribute case, and castNormalizedAttribute already has an out-of-range case. The missing ones are castAttribute with an out-of-range index and castNormalizedAttribute with a missing attribute. For the first, I'll cast TextureCoordinates at id 1 on the quad fixture. For the second, I'll cast Color at id 0. The test should pin the exact message text, including the "MeshTools::castNormalizedAttribute():" prefix and the printed attribute name. The tangent-failure case would need a mesh with no complete triangle. It can be added if the fixtures make that easy.